When "kill all" cleans several selected folders into the trash, nothing is kept afterwards that ties those trashed files to the run. So the run cannot be put back as a whole, and files the program trashed days ago pile up in the trash with no way to let them go for good after a chosen number of days. What is wanted: a multi-folder clean into the trash counts as one run that can later be listed and restored together. Before it starts, it also deletes for good the program's own old trashed files, per the user's stored setting.

Today the kill-all action walks the selected slots in order. It cleans each one with its own recycle choice, asks no questions, shows one information message and leaves `confirm` set. Nothing links the files those slots send to the trash. The run-record layer coming in with this work offers `RunRecordScope`: a nested scope joins the outer run, and an outer scope with `let_go` first deletes what the stored setting lets go of. Kill all needs to open one outer scope around the whole loop. If each slot's clean opens its own scope, a two-folder run becomes two records, and the let-go pass probably runs once per slot, in the middle of the run.

So I wrap the whole kill-all loop in a single scope rather than recording per folder. The per-folder cleaning path may already open its own scope for single-folder cleaning. Joining keeps that working and makes the outer one the owner. I need to check the kill-all code for where the loop starts and ends, and make sure the scope closes before the final information message. I also have to confirm that the let-go setting is read from the same store the test writes with `WriteLetGoDays`.

The edge cases are mostly about what the let-go pass may touch. A trashed file counts only while its `.trashinfo` names the recorded path and a time no earlier than the run's start. The old record therefore has to be dated a second before the deletion date. A run that trashes nothing leaves no record. For this action, that means a cancelled or unselected kill all must not create an empty record, which the existing cancel test can still cover.

The test builds an old trashed file from three days ago, with a matching `.trashinfo` and an old run record under `VorlixConfigDir()/runs`, and sets let-go to 2 days. It then runs kill all on two slots, both recycling, and checks four things. The old file is gone from the trash. Exactly one recorded run remains, since the old record is removed once nothing of it is left in the trash. Its folders are both parent folders in run order. Two files are still in the trash.